The stream lookup helper on the connection manager accepts an optional "why" out-parameter, but nothing needs it. Callers only want to know whether the stream file was found. Drop that parameter so the helper's signature matches how it is used. While there, rewrap an over-long comment in the header.

Right now _FindStream takes an optional uint32_t* why. When it is given, the function sets it to NW::NW_R_NOTFOUND at the start. That value is left unchanged when IsSafeStreamName or StreamNameToFileName rejects the name. The pointer is then passed on to _FindInFolders. The lookup paths seem to care only about the bool result, so I want to take the parameter out of both the declaration and the definition, and let _FindInFolders fall back to its default. _FindInFolders keeps its own why parameter, because other callers may still use it. I need to check every caller of _FindStream, including FindStreamFile and the length-lookup path, to make sure none passes a fourth argument. If one does, the build will fail.

In the header I also rewrap the comment above _FinishLengthJob so no line runs long. Its wording stays the same. Behaviour should not change. The tests to rely on are the existing ones: unsafe names, names that fail to convert, missing files and found files should all still give the same bool and the same full path.